The settings code hard-codes platform default paths (folders under /var or c:\var) behind a compile-time switch. This ties settings reading and the watch dialog to one fixed set of values. Tests then depend on whichever platform they run on. The defaults should come from the platform layer and be passed in, so the settings code and the dialog stay platform-neutral and tests can choose their own values.

Today CWatchDlg's constructor starts from DefaultSettings(), a function in the settings file code with an #ifdef _WIN32 that returns either the c:\var paths or the /var paths. The dialog also pulls in settings_location.h. That makes the dialog and ReadSettings carry platform knowledge they should not have. The settings tests also inherit whatever the build platform returns. I want WatchDlgEnvironment to carry a defaultSettings record and the dialog to copy it. The dialog already receives its state, file system and folder lookup through the environment, so this matches how it gets everything else.

DefaultSettings moves out of the settings code, probably into platform/system_settings.h, because the dialog test now includes that header and fills env.defaultSettings from it. SettingsPathIn moves into the settings file code, and the service entry point switches to TheSettingsFolder. The settings-file tests should use their own fixed record. They should pin down that missing or unreadable files, and missing lines, keep exactly the values passed in.